The main form test sets up its data folders by hand. It copies the shipped file types and highlighters into a temporary tree and fills in every folder path itself. Other tests that need a core built on the installed data would have to repeat all of this. The setup should come from one shared place, so every such test gets the same installed-like layout and this test only deals with what it is testing.

Today MainFormTest::SetUp walks the source tree's data/shipped folder with a QDirIterator. It copies each file under user's "common/" folder, keeping the relative path. It then builds a TDataFolders: programBase points at the build dir, and commonData, userData and projects point at the "common/", "user/" and "Projekte/" subfolders of user. That is passed to programCore.Create. None of this is about the main form. I expect other tests to need a core on top of the shipped highlighters and file types too, probably ones using the file-dialog injection point that TStudioFeatures now takes. So I am moving the copy and the folder setup into a shared helper, shippedDataFolders(user), declared in ShippedDataFolders.h. The folder setup in SetUp then becomes a single Create call, and the QDirIterator include goes away.

The helper has to behave exactly as the inline code does now. It must copy the whole subtree with the same relative paths, use the same trailing slashes, and use the same "Projekte/" name, because later code may depend on those paths. It also has to take user by reference so the files land inside the test's temporary directory and are cleaned up with it. The test build needs the new source added, which still needs a look. The existing MainFormTest cases passing unchanged is the check that the layout is the same.